The helper that splits a path into its parent folder and file name hands back its results through output parameters. Every caller must first declare two empty, mutable strings and then fill them. I want the split to give back both parts directly, so callers can hold them as constants. The existing behaviour must stay exactly the same.

Right now `SplitPath` takes the path plus two string references and assigns to them. With no slash, the folder is "." and the name is the whole path. A slash at position 0 gives "/" as the folder. Otherwise the folder is everything before the last slash and the name is everything after it. In `ReplaceFileAtomically` this forces a two-step declare-then-fill. The folder and name stay mutable for the rest of the function, even though nothing changes them after the split.

I'll have the function return a small struct with `folder` and `name`, and bind it at the call site with a const structured binding. A `std::pair` would also work, but named members read better. I'm keeping both arms of the conditional as `std::string` so the braced return has one clear type. The cases to pin down in tests are: no slash, a leading slash, a nested path, and a trailing slash. The trailing slash leaves an empty name, which must still fail with `kCreate` and `EISDIR`.